At startup the list comes back with the channel watched last time already selected. Pressing Enter on it still has to open the stream from scratch, so there is a visible wait. That channel should be opened ahead quietly while nothing plays, so Enter shows it at once. Nothing should be seen or heard from this, and it should not happen once the user has made a choice.

ShowPlaySources fills SourceList and AddressList. When the generation is the startup load, it calls SelectRememberedChannel and does nothing more. Prefetching of a selection only happens through the resting timer on Up/Down or a click, so the remembered selection is never opened ahead. Two events have to meet: the list is loaded and the window has painted. Either can come first. So I call PrepareSelectionAtStart from both places: here after SelectRememberedChannel, and from the after-first-paint callback in Program that also sets windowPainted. The function returns early unless the window has painted. It also returns if nowPlaying.generation is not 0, which covers the case where the user has already chosen something. That way whichever call comes second does the work. I use prepareBeforeAnyChoice rather than plain prepare so that the preparation stays silent and does not pre-empt anything.

Edge cases: there may be no current selection, or restingToOpenAhead may return a negative index. The alternates may also be empty. In each of these nothing is prepared. Tests should check three things. With the list loaded before paint, preparation happens after paint. With the paint first, it happens on load. And no preparation happens once something plays, or for loads other than the startup one.